The server's network core mixes two jobs in one file. Alongside the event loop and transport handling, it owns all per-connection bookkeeping: id allocation across player and spectator ranges, per-address counts, the inbox of unread packets, the two command budgets with their token buckets, and the dropped-command notices. That state can only be exercised by driving the whole host.

The per-connection state and its rules should stand on their own so they can be read and tested in isolation. Server behaviour must not change.

Today `NetCore` holds a `std::vector<Connection>` indexed by id, with id 0 meaning nobody, plus a `playerSlots` field that splits it into players' ids and spectators' ids. Every rule about those connections is written inline in the core. `ConnectionsFrom` counts live ids from an address within one range. `onConnect` scans a range for a `Free` id. `NetConnectionsFrom` repeats the same liveness test over all ids. `NetHost` sizes the vector by hand, with `std::max(playerCount, 1)`. The `Inbox`, the `CommandRate` buckets, `BudgetRates`, `IsMovement` and `BudgetOf` all live in the file's anonymous namespace, so nothing outside the host can reach them.

I want to move all of this into its own unit. A table type owns the id space and answers the questions the core keeps asking: which ids exist, whether an id is a spectator's, which ids are reachable, the first free id for a role, how many ids an address holds, which ids an address holds, and releasing an id. The core then keeps thin forwarding helpers such as `hasId`, `isSpectator` and `reachable`. It also keeps its own side state, like removing the id from `idsWithDrops` on release. Table sizing becomes a single reset call that preserves the existing rules: at least one slot, and slot 0 never handed out.

The budget logic should also become one object on each connection instead of raw fields the core pokes at. Today the core chooses a budget with `BudgetOf`. It admits on arrival with a debt of up to `kMaxCommandDelayMs` and spends on handling with no debt. It records `restingOn` so it knows which bucket a resting id waits on. It also keeps `droppedUntold` and `lastDropNotice` by hand. I'll give the connection an admit call, a spend call, a wait-until-next call, a wait-until-notice call and a take-dropped call. Then `rest` no longer needs a budget argument, because the object remembers which bucket the pending command belongs to. The drop count moves inside admission, so `admitted()` no longer has to maintain it.

The inbox should carry the connection's wire version itself. At present every call repeats `connection.version`, and the V1-versus-compact decoding plus the truncation to `kMaxMessageBytes` sits in `NetGetMessage`. A single take call that decodes and pops keeps that knowledge in one place. This means `speak` becomes a method on the connection. I need to make sure it sets the inbox's version along with the outgoing packer's. I should also check how the inbox is reset when a connection is released or evicted.

The notice timing needs care. Before any notice has gone out, `lastDropNotice` is empty and the wait is 0, and that must stay true. In `tellDropped` the count is cleared and the time stamped even when the client is unreachable, so taking the dropped count must do both, whether or not the message is sent. Building the notice before the reachability check is harmless. `size()` moves to `int`, so loops such as `flushAll` lose their casts. `evictBot` and `NetConnectLocal` still need the player-slot bound through an accessor. Other callers of `playerSlots` or of the removed helpers elsewhere in the project still need a look.

Tests for the new unit should pin down these points:
- Free ids are handed out in the right range for each role.
- Per-address counts ignore `Free` and closed ids and stay within their range.
- The inbox's byte count shrinks exactly as messages are taken, and it drops packets that hold no whole message.
- The arrival bucket admits into a bounded debt while the handling bucket does not, for both movement and other commands.
- A dropped-commands notice is due at once the first time, then not again until `kDroppedCommandsNoticeMs` has passed.